The command-line tool can follow logs, print sheets, delete characters and name servers. It cannot yet produce the charts or the data exports that the main window is gaining. Users who script the tool, or who run it without opening the window, need two things: a way to draw one of a character's charts (skills, levels, zones or kills) to a PNG or SVG file, and a way to write everything known of a character as JSON or CSV, either to a file or folder or to standard output. The usage text should describe both, and bad choices should get clear messages.

Today RunCli parses a fixed set of options and sends a handful of commands (print, delete, set-server and the others) to their functions. Any other word ends in the "unknown command" usage error. The window is gaining chart and export features: frmCharts draws views through MakeChartView, and frmMain::ExportCharacter writes JSON or a CSV folder through ExportJson, ExportCsvTables and WriteCsvFolder. None of that is reachable from the command line. I want two new commands, chart and export, that reuse those same functions, so the output cannot drift from what the window produces.

For export I need the format (json or csv) and an optional --out. Anything other than those two formats is a UsageError. The header needs the name, the server number and the server name, the same three things the window passes. I'll add a small HeaderOf that uses the character's listed server name and falls back to ResolveServerName for the program folder when there is none. JSON goes to standard output unless --out is given, in which case I use ReplaceFile and print a confirmation. CSV to a folder goes through WriteCsvFolder. Without --out I print the tables one after another, each under a "# name" line, and separate them with CRLF so the stream matches the CSV line endings. An --out that is set but empty counts as unset, so "--out ''" still writes to the stream and doesn't try to write to an empty path.

Chart is harder because it needs widgets. The CLI may run under a plain QCoreApplication, and creating a QWidget there would abort. So I check qobject_cast<QApplication*> on the instance and throw an ordinary Error if it isn't one. I parse --kind with ChartKindFromWord and require at least one of --png or --svg. Giving both writes both files. --skills is split on commas, empty parts are skipped and each name is trimmed. Without it I use PreselectedSkills, the same default the window uses. The view is never shown, so I resize it to 1000 by 640 and activate its layout before saving, so it is laid out at picture size. Otherwise the saved image would come out at some default geometry. SaveViewAsPng and SaveViewAsSvg return an empty string on success or failure text, and I turn the failure text into an Error. A tuple loop over the two formats keeps the two save paths from repeating each other. A unique_ptr owns the view, since nothing parents it.

I could instead have rendered the charts with my own painter code, or exported through a separate serializer. But that would duplicate logic frmCharts and frmMain already share, and the outputs could start to differ.

Beyond the dispatch branches, the option table needs kind, png, svg, skills, format and out, and kUsage needs the two synopsis lines, the command descriptions and the option descriptions. The includes grow to cover QApplication, QWidget, QLayout, memory, tuple, character_data, character_export and chart_views. The binary's main probably has to create a QApplication for chart to work, which I still need to check.

Tests should pin down several things. A bad --format and a bad --kind each give a usage error. Chart with neither file gives "--png or --svg is required". JSON on stdout matches ExportJson exactly. The CSV stream has "# stem" headers separated by CRLF. --out writes the file or folder and prints the confirmation. Where a QApplication exists, chart produces a non-empty PNG or SVG, and under a core-only application it fails with the graphical-libraries error.